Rebuild Spoken For on the server reads every stock figure once, outside any lock. It then needs to know exactly how far each stock row's order-line total has moved since that read. Today a save that edits order lines only posts rounded whole-unit changes to SpokenFor. The rebuild therefore cannot tell reliably whether a row's line total is still what it read. The stock row should also carry the exact running sum of what the item's order lines leave at that location, updated by every save on the server. A save should write one stock-row update per item and location, not one per posting.

Today Postings::post does three things for each posting. It notes the row for locking if db::stockLocked says it is not locked yet. It builds a three-figure list with the delta in the posted figure's slot and zeros elsewhere, and adds that straight to m_stock. It adds a movement row to m_log. So a save that posts to the same row several times sends several add-to rows. The ItemLocation writer knows only Quantity, SpokenFor and OnOrder, so there is nowhere to keep an exact line total beside them.

The rebuild now works from an exact sum of what the lines leave (ExactSum, SpokenForLines). It needs each save that changes lines to add that exact change to a LineTicks column on the stock row, so a batch can compare against its earlier read. I add a linesChanged entry point. It is a no-op unless db::locksRows() is true, meaning the server, because the file's rebuild reads lines under the file's lock anyway. It also skips a zero change. It writes no movement row, since it is bookkeeping, not a stock movement. LineTicks is passed to db::RowsWriter::addTo as an Amount column, probably so the writer binds it as an exact amount rather than a double. I still need to confirm that the ColumnDef overload handles it that way.

I do not keep appending per posting. Instead I accumulate per row in a std::map keyed by item and lower-cased location, which matches how the server compares locations. The first spelling met is kept for writing. Per row it holds the three figures and the lines sum. At write(), after db::lockStock on the unlocked list, I add one row for each entry with any nonzero figure or nonzero lines, then clear the map and flush. This cuts round trips, and it keeps a row the save leaves untouched from being written at all. Moving the stockLocked check into sumsOf means each key is checked and queued once, not once per posting. Locking still happens before the row writes, as before.

There are edge cases. Postings to "Main" and "main" must land in one sum, written under the first spelling. Postings that cancel to zero with no line change write no stock row, but their movement rows are still logged. The path where post() falls through to StockLedger::post returns early and never touches the map. Because the map is cleared in write(), a Postings object can be reused.

Callers that change order lines need to call linesChanged with exact changes. The order save now reads exact quantities for this. The rebuild has to read and compare LineTicks. The schema must have the LineTicks column. Tests should check three things. Two postings to one row in differently cased locations produce a single add with summed figures. A zero net row is skipped. linesChanged reaches LineTicks only when db::locksRows() is true, and exactly, with no rounding.